The gradebook screenshot test skips itself unless TALLYO_GRADEBOOK_SCREENSHOTS names a folder. In a normal test run it therefore checks nothing. Portuguese only appears when TALLYO_GRADEBOOK_LANGUAGE=pt is also set, and a missing translation file is silently ignored. Longer Portuguese labels could be clipped or could spill past a dialog's edge and nobody would notice.

The gradebook window and each of its dialogs should be checked in every run, once in English and once in Portuguese. Each should show its key texts whole and inside its window. Pictures for a person to look at should still be written when the folder is set.

At the moment SetUp reads TALLYO_GRADEBOOK_SCREENSHOTS and calls GTEST_SKIP when it is empty. When it is set, SetUp makes the folder and loads the Portuguese translator only if TALLYO_GRADEBOOK_LANGUAGE is "pt" and the .qm happens to load. save() shows the widget, raises it, waits about 150 ms and grabs it to a PNG. The only thing that can fail is the file save. So the test is a picture maker, not a test: it asserts nothing about what the dialogs look like, and by default it never runs.

The other screenshot tests (session view, LMS sync, LMS log-in) need the same change, so the check belongs in one shared helper. I'll write a support/windowcheck with WindowCheck::shownRight(widget, expected, folder, name). It shows the widget and checks that the expected texts appear whole and within the window. It writes the PNG only when folder is non-empty. Each test's save() then becomes a thin wrapper around it. I'll drop the fixed sleep and leave the waiting to the helper.

For the two languages I'll turn the fixture into a parameterized suite over "" and "pt" with INSTANTIATE_TEST_SUITE_P. An empty string means English. "pt" loads the translator, and that load becomes an ASSERT_TRUE, so a broken or missing .qm fails instead of quietly falling back to English. A suffix such as "-pt" is appended to the picture names so the two runs don't overwrite each other's PNGs. TearDown already exists and can be left alone, as long as it keeps removing the translator so the Portuguese run doesn't leak into later tests.

The expected texts have to come through QCoreApplication::translate with the same context and source each widget uses, such as "StudentDetails"/"Student ID:" and "Progress"/"Stop". Then the same list is right in both languages. A small text() helper keeps the call sites short. Some windows, like the "roster-not-found" box, carry no expected text. For those the check only confirms the window draws sensibly. One entry in the multiple-clickers warning is "To resolve this problem, " with its trailing space. It must match the source string exactly or translate won't find it.

The modal "roster-not-found" box is the fragile part. Today a 300 ms timer grabs whatever modal happens to be active and does nothing if none is. The test then passes even when the box never appeared. Instead I'll fire a zero-delay timer that waits until the active modal widget is a QMessageBox, sets a boxShown flag, checks and saves it and closes it with done(Ok). After checkRosterFile returns I'll EXPECT_TRUE(boxShown). The ASSERT inside the lambda only returns from the lambda, so without the flag a box that never came would go unnoticed. I'll also capture boxShown by reference, which is fine because checkRosterFile blocks in the box's event loop until the lambda has run.

The tests should pin down the following. Each dialog, in both languages, shows its listed labels whole and inside its frame. The Portuguese translation actually loads. The roster-not-found message box really appears. When the folder variable is unset, everything still runs, with no files written and no skip.